With an MJPG camera the live preview costs far more CPU than it should. Every frame is decoded at the camera's full resolution and converted to BGRx, even though the view only ever shows it scaled down. At 1600 x 1200 this is wasted work on every frame, and it leaves less headroom for recording and stills.

The preview should decode only as much picture as the view actually needs. Grabs, stills and anyone asking for the newest frame must still get the full-size, correctly flipped picture. Non-MJPG formats must behave as they do today.

Today the preview branch of the capture pipeline for an MJPG camera is queue, then jpegdec, then videoconvert, then a BGRx capsfilter, then the appsink. onSample wraps each BGRx sample in a SampleFrame. latestFrame() hands that frame to the painter, and grab() and grabStill() turn it into an Image24 through toImage24 with the flip mode. So every frame pays for a full-resolution JPEG decode plus a colour conversion, and then the view scales most of those pixels away. That is the waste I want to remove.

libjpeg can decode straight to a smaller size through its DCT scaling, which is much cheaper than decoding everything and scaling afterwards. Putting a videoscale after jpegdec would not help, because the full decode would still happen first. So for MJPG I will drop the decoder and converter elements, set the capsfilter to image/jpeg, and let the appsink deliver the camera's JPEG bytes. A new frame type keeps the sample referenced and mapped, and decodes into BGRx through stills::decodeVideoFrameInto at the size the view last reported. The view size lives in two atomics so the streaming thread can read them cheaply. When neither dimension is set, the decode is full size and the frame is marked as such. A frame that fails to decode is skipped, so latest never holds a broken picture.

Callers that need full resolution have to keep it. I will split the API. A new previewFrame() returns what the view paints. latestFrame() keeps its meaning: for a scaled JPEG frame it decodes the same bytes at full size on demand, and caches the result under its own mutex, keyed by frame number. Repeated calls then cost nothing until the next frame arrives, and paint calls never wait behind that decode. close() has to clear the cache alongside latest and still.

For grab() and grabStill() I do not want to build a full BGRx buffer and then copy and flip it into an Image24. Instead the full decode goes straight into the still as BGR through a row sink. The vertical flip comes for free from the order the rows are written in, and the mirror is applied to each row as it finishes. Following the VideoFlipMode coding, modes 0 and 1 mirror, modes 1 and 2 turn the picture upside down, and mode 3 does neither, which is what grabStill passes. Both grabs share one grabFrame helper, which falls back to toImage24 for ordinary frames and for JPEG frames that are already full size. That keeps the non-MJPG path unchanged. grab() decodes into a temporary Image24 and only moves it into the caller's image on success, so a failed decode leaves the output untouched.

Other things that need to change: the pipeline building must only create, add and link videoconvert when the format is not MJPG. The failure cleanup list must stop naming the decoder. The jpegPreview flag has to be set at open. In the header I need to document previewFrame() and setPreviewSize(), and update the usage sketch. The camera view should call setPreviewSize at open and on resize and paint previewFrame(). Those call sites need checking, along with any other latestFrame() users that might now pay for a full decode without needing one. The benchmarks that time the capture button and the still grab should cover the new path too.

A test should pin down several things. Before any preview size is set, previewFrame() is full size. After a size is set, it is smaller but still covers that size. latestFrame() is always full size, and it returns the same object across calls for one frame number. grab() produces a full-size image whose orientation matches toImage24 for each of the four flip modes. grabStill() is unflipped. A non-MJPG format behaves exactly as before.